When an end-to-end test's wait runs out, the failure gives nearly nothing to go on. The wait only reports true or false, so the assertion shows just the expression. Each test has to remember to stream the pane's text after it, and many helpers don't. A timed-out wait should report on its own what it was waiting for, how long it waited, and what the screen showed at the end. A wait skipped because the test had already failed fatally should say so. Diagnosing a flaky or broken terminal test should not mean rerunning it.

Right now TmuxSession::WaitFor polls `done` every 50 ms until the timeout and then returns a plain bool from one last check. If the test already has a fatal failure, it returns false at once. WaitForText wraps it with a substring search of Text(). Because the result is a bool, ASSERT_TRUE can only print the expression. That is why callers write `<< t.Text()` by hand, and why helpers like HasLine and ProgramPid report nothing useful.

The cause is the bool return type. I'll have WaitFor return ::testing::AssertionResult and take a short description of what it awaits. On success it returns AssertionSuccess. On timeout it returns a failure saying "waited N s for …", followed by "the screen then:" and Text() as it reads after the final check. The early exit on fatal failure becomes a failure that says the wait did not happen because the test had already failed. I considered failing inside WaitFor with ADD_FAILURE instead. I'm not doing that because callers choose between EXPECT and ASSERT, and some, such as WaitForPicture, convert the result to bool and write their own message. AssertionResult converts to bool, so those callers keep working.

Edge case: when no description is given, the message refers to "what the expression above says", since gtest prints the expression just above it. I'll keep an overload without the description, taking `done` and the timeout, that forwards an empty description, so existing calls still compile. WaitForText describes its needle. The seconds value comes from timeout.count() / 1000.0, so sub-second timeouts print properly.

Other changes follow from this. The header needs gtest and string_view. HasLine and ProgramPid should pass descriptions. WaitForPicture passes its `what` and timeout. Tests can then drop their trailing `<< t.Text()`. In the same pass, the session folder moves to a member that owns a temporary directory created under /tmp and removed on destruction, replacing the hand-written mkdtemp/remove_all. dir_ then has to be initialised from that member, which means the folder member must be declared before dir_. A useful test is a wait that cannot succeed, run with a short timeout, checking that the failure message names the awaited item, the time, and the screen contents.